The entry test file drifts from the project's formatting rules. Several expressions are wrapped in ways the formatter would not produce. Two Messages initialisers keep their string literals hanging after the opening brace. An EXPECT_EQ call packs a long concatenated message against the open parenthesis. A QRect construction is split across two lines although it fits on one. In the includes of a related file, database.h sits out of alphabetical order. I want these files to match the formatter's output exactly, so that later edits produce clean, meaningful changes and a format check passes. Test behaviour must not change at all.

At present the Entry tests are laid out by hand. In ADensityOrOceanCubeMustBeARealQuantity, the missingDensity and missingCube initialisers start their literal right after the brace and align the continuation under it. AnOffshoreOriginTypedAsACityIsSentToTheHelpDesk aligns the Messages concatenation, including std::string(kHelpDeskPhone), far to the right of EXPECT_EQ. In TheCityListCaptionLeavesTheCommoditiesHeadingReadable, the inked lambda returns a QRect split over two lines, yet it fits within the column limit as a single line. None of this is wrong in meaning. It simply differs from what the formatter emits, so any future touch to these tests would pick up unrelated whitespace churn.

I intend to run the project's formatter over the file and accept its output, rather than hand-tune line breaks. Hand edits would likely disagree with the tool again on the next pass. The formatter breaks after the brace in the two Messages initialisers and indents the adjacent literals one level. It moves the Messages argument of EXPECT_EQ to a new line. It joins the QRect constructor onto one line. It reorders the includes in the other file so that database.h comes alphabetically between commodity.h and form3.h. That reorder is probably harmless, but I still need to check that none of these headers depends on include order.

The adjacent string literals still concatenate to the same text, including the double spaces after "line" and after "value.". The help-desk message keeps the same pieces in the same order. So every expected message is byte-for-byte unchanged, and the geometry computed by inked is identical. No new test is needed. The existing suite should build and pass unchanged, and a formatter check in dry-run mode should report nothing for these files.